The host object still carries input-specific members for opening, looking up and closing the input system, which ties the core host to the input module. Input wiring should live with the input module so the host stays input-agnostic, and the keyboard tests must keep passing against that arrangement.

Right now the keyboard test reaches the input system through members on gxHost: host->openInput() to check that a second open returns nullptr, and host->input() to fetch the registered system after inputCreate(). The command code also calls host->openInput() and host->closeInput(). The input module is moving those operations into free functions declared in input/input_host.h: gxOpenInput(*host), gxInputOf(*host) and gxCloseInput(*host, system). That pulls input knowledge out of the host class instead of adding more host members. The keyboard test has to follow, and it probably needs that header included if nothing else brings it in. host->inputEvents() stays a host member and the test keeps using it unchanged.

The test still has to establish the same things. Opening again while a system exists returns nullptr. inputDestroy clears both the event sink and the lookup. A fresh inputCreate registers the new system as the sink exactly once. While I'm in the file I also fix the trailing-comment spacing to a single two-space gap, to match the formatter.